Drawing a thematic map through the work table in the user's database is too slow next to classifying in memory: the table is written in one transaction and then read back separately for the renderer. The benchmark's goal is at most three times the in-memory cost. Drawing should get closer to that goal while the user's database stays whole if the program is killed mid-drawing.

Today the benchmark's work-table path calls table.SaveMapQuery to write the quartile rows, then table.MapRecordset to read them back for Utility::ApplyRendererFromRecordset. The window follows the same pattern in Cmd_cmdAutocolor_Click and cmd_GoMap_Click, where colourThematicLayer reads m_workTable->MapRecordset(). Every drawing therefore pays for a second read after the commit. SaveMapQuery is gaining a return value: the stored table, read back in the same transaction. So the benchmark should pass that result straight to the renderer, and its comment should say that the write and the read-back happen in one transaction. That keeps the timed path identical to the window's, because colourThematicLayer now takes the stored recordset as well.

The in-memory side does not change. Its counter "ratio" stays b / a. The layer, palette and field also stay the same, so any change in the ratio comes only from the table path. The crash test in the other file covers a kill during both a first drawing and a drawing over the connection's own table. It should keep checking for integrity "ok" and for either the old rows or the new ones.